A picture text widget draws its text, but screen readers get nothing from it, so blind players miss help and message text. The widget should expose its readable lines, in order and without pictures or blank lines, to assistive technology. This is so the text can be read aloud, and so tests can check it.

Today CPictureText::SetText hands the text and its separator to m_engine and repaints when the canvas goes away. Nothing is given to the accessibility layer, so a screen reader finds an empty widget. The help markup already cuts a text into lines with CutLines and sorts each line with ClassifyLine. I can reuse that here so the spoken text matches what is drawn. Blank lines, picture lines and lines with nothing shown carry no meaning aloud, so I skip them. Each remaining line goes through FromWindows1252, is trimmed, and the lines are joined with newlines. I set this as the accessible description on every SetText, so a new text replaces the old one. I use the description rather than the name because the name should stay a short label.

The accessibility tests need to read this. The tree parser and the Accessible struct probably need a description field. I also want the game started in English (LANG set to C.UTF-8, LANGUAGE, LC_ALL and LC_MESSAGES removed) so the expected strings hold on any desktop. A test should check that pictures and blank lines are missing and that the line order is kept.